Every record the engine writes or checks covers one unbroken address range with a fixed kind, so there is no way to checksum a region while leaving parts of it out, such as a field that changes after build. I want a record's range to be able to have holes, with the checksum taken over the remaining parts' bytes one after another, erased flash included. The engine test should cover this, along with how ranges merge and split, so later record kinds can rely on it. Existing records must keep the values, messages and --words refusals they give today.

Right now a record is a Kind (crc, size, lpc) plus a slot, a width, and a single start and end. Free functions in the plan header (value_of, bytes_of, value_in) probably switch on that kind to compute and encode a value. Plan::refuse_part_words checks a crc record's (end − start) % 4 when the feed is words. Everything assumes one contiguous span, so a range with a gap cannot even be stated, let alone checksummed.

I'll replace start and end with a set of half-open ranges that stays sorted and disjoint. Adding a range that touches or overlaps an existing one merges them. Removing a piece from the middle splits one range into two. I'll also move the per-kind behaviour into a producer object that each record carries: crc (with a role of selector, body or before_field, so the existing message wording keeps its forms), size, and lpc. That is better than adding more arms to the kind switch, because the words rule now has to look at each part of the range, and the stored, ok and wrong lines already differ by role. Keeping all of that with its kind is cleaner than scattering it. The refusal becomes Plan::refuse_unfit, which asks each producer why it cannot compute its record. For crc under --words, that is any part whose length is not a multiple of 4, reported with the record's overall start and end.

The call sites in from_selector, from_header and lpc_record build records from a single range, so their values shouldn't change. When an offset moves the start, from_selector now rebuilds the range from `from` to the slot instead of editing a start field.

The edge cases for the range set, which the test should pin: adding a touching range below merges it (0x90–0x100 joins 0x100–0x140). An overlap past the end extends the range. Adding an empty range does nothing. Removing a middle piece leaves two ranges. Size is the sum of the parts, and start and end are the outer bounds. Overlap is half-open, so a query exactly over the hole is false while one straddling its edge is true. Removing everything leaves the set empty with size zero. An empty set built at one address should still report that address as both its start and its end, because messages print start and end.

For the checksum, I'll build a memory map with data, then an appended fill region, then more data, and remove two holes. One hole cuts into both the data and the fill. The expected bytes are the kept data parts followed by the fill bytes as 0xFF, then the tail. I'll compare against the test's bitwise reference CRC using the default algorithm from find_algorithm(nullopt). I'll check that the producer returns 4 bytes, with byte 0 as the low byte and byte 3 as the top byte. That assumes a default plan stores little-endian and feeds bytes, which I should confirm. Both new checks run in main before flash_and_check.